Window kinds (Communications, ClosedOnReturn, Other) live in the platform UI layer today. The session logic decides which windows close or hide when the main menu is reactivated, and it needs to reason about those kinds without depending on the widget toolkit. The kinds should belong to the session layer, and every window should declare its role through it.

Right now EstablishWindow::build tags itself with platform::registerWindow and platform::WindowKind::Communications. The enumeration is owned by the platform UI kit, so anything deciding what happens to such a window, like the main menu's activation hiding the Communications windows and closing the reading windows, has to pull in the UI layer just to name a kind. I want the vocabulary in session, as session::WindowRole, with the platform side only attaching that role to a widget through platform::setWindowRole. I'm not keeping WindowKind as an alias. Two parallel enums would drift apart.

Every caller changes at once: EstablishWindow, CommunicationsWindow, MainMenuWindow, DisplayWindow, TrafficWindow and MeterTypeWindow, plus the main-menu tests that register plain QWidgets. Each one includes session/WindowRole.h. The tests should keep showing that activation closes ClosedOnReturn windows and hides both Communications windows while an Other window stays. Returning from an Other window should still count as a return to the menu.